When standard error stops draining (a full pipe, a paused terminal), the program can hang while it exits. A thread printing to the debug text screen blocks inside the write while holding the screen's lock. The exit path then waits on that same lock to close the open debug line, so the process never ends. The debug screen and host messages should keep their current look: each screen on its own line, and host messages prefixed "psphost: " on a fresh line. But a blocked standard error must never keep the program from finishing its exit.

Today the text screen keeps a `std::mutex` and a plain `lineOpen` flag. `EndLineLocked` writes a newline with `fputc` when a line is open. `EndDebugLine`, `HostMessage`, `pspDebugScreenInit` and `pspDebugScreenPrintf` each take the mutex and then write through stdio. Printf and `EndDebugLine` also `fflush` while holding it. If stderr blocks, whichever thread is inside `fputs` or `fflush` holds the screen mutex indefinitely. Every other caller queues behind it, including the exit path, which closes the debug line before it ends the process.

I want no lock held across a write. The lock only protects the one-bit "line open" state, so it becomes a `std::atomic<bool>`. Closing the line turns into `TakeLineEnd`, an `exchange(false)` that yields "\n" or "". Output then goes straight to the descriptor through `WriteAll(STDERR_FILENO, …)`. `WriteAll` holds no lock and stops waiting once the exit has begun, so a stuck stderr costs at most a moment per part instead of forever. Simply dropping the mutex but keeping stdio would not help, because stdio keeps its own lock on the stream and a blocked `fflush` would still hold it.

`HostMessage` builds the line end, the prefix and the text into a single string and writes it once, so the pieces stay together. `pspDebugScreenInit` now just calls `EndDebugLine`. Empty printf text returns early; before, it still went through `fputs` and `fflush` but never changed the flag. For non-empty text I set `lineOpen` before writing, so a line end taken during the write is not forgotten. Without the mutex, concurrent printers and host messages can interleave, and a racing line end can land just before the text it belongs after. I accept that as the price of never blocking. The `WriteResult` is ignored, since a failure on stderr has nowhere else to be reported. The exit path itself still needs a look: `sceKernelExitGame` should go through `EndProcess`, and the trace writer should follow the same never-hold-a-lock rule.

Tests should pin down three things. First, printf without a trailing newline followed by a host message yields a newline and then "psphost: …\n". Second, an empty printf writes nothing and leaves the line state alone. Third, with stderr attached to a pipe that nobody reads and has filled, a print followed by an exit request still lets the process end.